The world model that drives the shutdown reminder's property tests treats a key as a single atomic press. It cannot show Space or Enter going down, auto-repeating and coming up, or the person coming back to the screen (a resume, the display on, an unlock) while the reminder stays in front. So it never checks the risky case: a Space held down across a wake, released later, must not click 立即关机. I want the model and its judge to cover separate key strokes and returns to the screen, including keys that went down in another window.

Today `World::pressKey` makes one judgement, `judge_.powerOffNowPressed(false, withKeyboard)`, and one call to `raiseKeyPress` on the 立即关机 button. A keystroke is an indivisible event that lands at some millisecond after the reminder took the keyboard. The toolkit double now has a real key guard: Space down pushes the button and the click comes when Space comes up. A guard restart (a return to the screen, or an activation other than by a click) lets the pushed button go. The world never exercises any of that. A Space pressed before a sleep and released after the wake is the case where a stale keystroke could shut the machine down, and it cannot be expressed at all.

I am adding strokes as events of their own: key down, repeat and up, for Space (field 0) or Enter (field 1), dispatched from `apply` to a new `keyStroke`. The world has to know which keys are down and which reminder saw them go down, so I keep a small `KeyHeld` pair per key, tagged with `remindersOpened_`. A key that went down with no reminder on screen, or under a reminder that has since been replaced, belongs to another window. Its repeat and release must not reach the current reminder. Redundant strokes are logged and dropped: a down while already down, or a repeat or up while not down. A release always clears the record, even when it goes to another window. Only strokes that reach the reminder set the tick count, go to the judge through `keyDown`, `keyRepeat` and `keyUp`, and are raised through `raiseKey`. A true result is logged as the click.

I could have extended `pressKey` to infer the held state, but the generator then could never interleave a wake between down and up. Separate events let it do that. The old atomic `key` event stays. It now refuses while that key is already held, because a press-and-release in the middle of a hold makes no sense. For Enter it becomes down then up through the judge and `raiseKey`, because Enter pushes no button in the double. Space keeps its old path. Setting the tick count now happens before the judgement, which should not matter.

Returns to the screen get their own `returnToScreen` step. It needs a running program. It sets the tick count, raises the toolkit's return and, if the reminder is open, restarts `keyboardFromMs`. The judge must hear of every guard restart, so `keyboardRetaken` is called with true here and in the sleep branch of `jump` that already resets `keyboardFromMs`. It is called with false from `activateReminder` when the activation is not by a click. The flag probably tells the judge whether the restart came from the person's return rather than an activation. I still need to check what the judge does with it.

Other pieces move along with this. The header declares the two new steps and the held-key state. `describe` gets text for the new kinds. The generator draws strokes, weighted toward Space, with `ms` in the second, plus returns with one of three causes. The double's contract tests pin the guard itself.

The chosen sequence to add: Space goes down at the reminder, a resume arrives before it repeats and comes up, and then a fresh Space is pressed two ticks later. The held press must not click, and the fresh one must click once, and only on release. The property run should also find no click from a key that went down in another window.